When a settings or sync folder's path contains a character that displays as nothing or reverses the text around it, or a byte that is not valid UTF-8, the suggested fix-up command (for example a chmod line) prints that path raw inside single quotes. The user cannot see what it really names, and a copied command may name a different folder. The suggested command should make every such character visible as escaped bytes while still naming exactly the same folder when pasted into a shell. Ordinary paths, including ones with spaces or apostrophes, should keep their current plain or single-quoted form.

Today shellWord returns the path bare if it contains only letters, digits and a small set of punctuation. Otherwise it wraps the path in single quotes and writes each apostrophe as '\''. That names the folder correctly, but the bytes pass through unchanged. A U+202E direction override turns the rest of the command around on screen, a zero-width letter shows nothing, and a stray 0xFF byte gets drawn as a replacement glyph. The message above the command already names the folder with those letters marked, so the command is the one place where the path is still unreadable.

Bash-style ANSI-C quoting, $'…', lets me write any byte as \xHH and still name the exact bytes. I want that form only when it is needed, so plain and ordinary quoted paths stay as they are now. I walk the text letter by letter with Utf8LetterAt. A result of zero bytes means an invalid byte: I advance by one and escape it. A valid letter is escaped when isHiddenLetter says so, and every byte of it is written as \xHH, so a multibyte override becomes three escapes. If nothing needs escaping, I keep the old quoting. Inside $'…' the rules are different: backslash and apostrophe need a backslash before them, and the '\'' trick no longer applies. Upper-case hex digits match the ‹xFF› marks used elsewhere.

I need the cp1251 header for Utf8Letter, and <utility> for std::pair. The test should pin down the exact command for a path holding U+202E, 0xFF, an apostrophe and a trailing backslash: chmod u+w $'/home/u/\xE2\x80\xAEgnp.\xFF/it\'s \\'. The existing '\'' case must stay unchanged. The other messages, including the sync-folder errors, move to shownNameUtf8 so every message names the folder the same marked way.